The spin renderer has two ways of drawing the turned device. Supersampled scenes render it larger and then shrink it to the output size in a separate step. Other scenes draw it at the output size directly. The device is already drawn with 4 samples and resolved, so the supersampled route mostly adds an extra GPU pass, extra images and another line in the frame timings. I want one way only: the device is always drawn at the output size and composed straight from that. Frames should come out as they do today for non-supersampled scenes.

Today `SpinRenderer::Impl` holds an optional `DownsamplePass`, built only when `s.ss > 1`. It is primed with the others and recorded between the blur and compose passes, halving columns and then rows over the area the device pass drew. `ComposePass` takes a nullable pointer to it and binds either `down->out` or the device's own colour. The mask is sampled through a clamped bilinear `Mean` sampler, probably so that it lines up with the shrunk colour. In `render`, the device area is the compose region scaled by `c.misc.x`, which I take to be the supersampling factor.

I'm dropping the route entirely rather than keeping it behind the flag. With 4 samples already resolved in `DevicePass`, it buys little and doubles the paths compose has to handle. After this, the compose pass gets the device colour and mask at the output size and reads both with the nearest sampler, so the `Mean` filter has no remaining user and goes from the `Filter` enum. `DevicePass` loses its `samples` member, and its comment no longer mentions a supersampled size. The area check becomes the rounded `c.region.z` and `c.region.w`, still bounded by 1 and by `r.device.w`/`r.device.h`, with the same message from `die`.

There are loose ends to look at. `times.downsample` is no longer lapped, so the timing struct and any report that prints it need checking. `SpinSetup::ss` and whatever `checked` does with it may now be meaningless. Callers may still fill `c.misc.x` with a factor, and the compose shader may use it too. Anything that sets up a scene with `ss > 1` should be reviewed as well. A test should render a scene whose region fills the device target and one slightly larger. The first must work and the second must die with the device-area message. Output for an ordinary scene should stay unchanged.